The shift dialog header still forward-declares TIntegerEdit at global scope. The numeric edit widgets now live in the kit namespace, so that declaration names a type that no longer exists and the dialog's Edit1/Edit2 members can no longer be used. The header should refer to the namespaced widget so the dialog builds again.

Today TShiftHedDlg forward-declares class TIntegerEdit at file scope and types Edit1 and Edit2 (the unbounded X and Y shift fields) as pointers to it. The integer and real edit widgets have moved into namespace kit. Other dialogs such as TextEntityDialog and the depth-grid TVGDlg now use kit::TIntegerEdit and kit::TRealEdit. So the global forward declaration probably introduces a distinct incomplete type. Assigning a new kit::TIntegerEdit to Edit1 in the .cpp, or calling its methods, would then fail.

I'll wrap the forward declaration in namespace kit and qualify both members, the same pattern TextEntityDialog uses. I'll avoid a using-declaration in the header so the kit name doesn't leak into the global namespace of every includer. The QCheckBox and QPushButton members stay as they are. The .cpp still needs a look to check that it constructs kit::TIntegerEdit. Compiling the dialog and any test that sets Edit1/Edit2 values is the real check.